When the program runs in English, the SPICE netlist it exports still carries Italian comments. The header, the validity note, the hint about replacing X1, the input-impedance note and the per-network descriptions ("stub in corto", "componenti in serie", "nessun elemento" and so on) all stay in Italian. An English-speaking user opening the file sees a mix of languages. The comment lines should follow the program's language. The cards ngspice reads must stay byte-for-byte the same in every language, so a netlist simulates the same way whichever language wrote it.

Today `WriteSpiceNetlist` writes its comment lines as fixed Italian literals: the "Adatta: amplificatore adattato ..." header, "Valida solo a f0 = ...", the X1 substitution hint and the input-impedance explanation. `WriteNetwork` builds each port's "* title: ..." line from `Description`, which returns Italian names for each element kind; `WriteNetwork` itself joins them with " e ", falling back to "nessun elemento". None of this goes through the text layer, so the language setting has no effect on the exported file.

The fix is to route every comment through `text::Tr`, and `text::Fill` where a value is inserted. I'll add a small `comment` lambda that prefixes "* " and translates, so the header lines read clearly. `Description` returns translated views, and the conjunction "e" and "nessun elemento" are translated too. The cards stay untouched. The titles passed into `WriteNetwork` probably need translating by the caller, since the English check below expects "input network". The Touchstone writer has the same problem in its "!" comment lines, so I'll handle it alongside.

The catalogue layer needs care. Several strings, such as "stub in corto", "stub aperto", "rete d'ingresso" and "rete d'uscita", now belong to the io layer's own texts, so the command layer shouldn't list them twice. Its `Commands()` table is currently built from its local `kEntries` alone. I'll rebuild it from `Entries()`, which merges this layer's entries with those of the layers below. That way `Tr` in this layer also translates the io strings it displays, and I can drop the duplicates. This is better than keeping parallel copies that would drift.

There is an edge case with apostrophes. The Italian text "il transistor e' un modello" uses e' for è, so the English rendering must not leave " e' " behind. The joining word "e" must become "and". I also need to confirm that translating a string never adds or removes a line, because the test compares the two files line by line.

For the test I'll move the elaborate amplifier used by `EveryElementAsTheModelHasIt` into a helper returning the state and amplifier. That lets a new test reuse it. Inside a helper returning a value I can't use `ASSERT_TRUE`, so it becomes `EXPECT_TRUE` with `t.value_or(rf::TwoPort{})`.

The new test writes the netlist in Italian, then again inside a `test::InEnglish` scope. It checks that `catalogue::Untranslated()` is empty, that the two outputs differ, and that they have the same number of lines. Every line not starting with "* " must match exactly. Every English comment line must contain no Italian word per `test::ItalianWordIn` and no " e' ". It also pins the exact input-network line "series parts and transformer and open stub and parts to ground", which proves descriptions, titles and the conjunction are all translated. A matching Touchstone test should check that the English comments appear, that "gradi" is gone, and that both files read back to identical data.